The main loop drives screens through a single per-frame call. To catch up, it runs them against a drawer that only pretends to draw. Every screen has to know about that drawer, and the drawn frame also advances the game. I want game steps and drawing kept apart. Every due step should run first, then the current screen is drawn once, so input shows on the first frame after the step that took it.

Today runIteration wraps the real drawer in a StepOnlyDrawer and calls state->frame on it for steps 1 through steps-1. It then calls frame once more with the real drawer, between beginFrame and endFrame. That last call both advances and draws, so the drawn frame is always also a step, even when the pacer reports none due. Screens that must not draw while unseen detect the wrapper with a dynamic_cast, which leaks rendering concerns into game logic. The Drawer's resourceHolder hook exists only for that wrapper. I'd rather give GameState a step that returns whether the screen carries on, and a const draw. A default frame keeps step-then-draw for other callers, and the wrapper and its header go away.

In the loop, every due step from 1 through steps runs with no drawing. If a step returns false, the screen has ended, and the step is handed to whatever state is current then. A quit request returns early only before the last step, so the final step falls through to a single draw of the current screen. With zero steps due, the screen is only drawn. GameState moves under game/ and answers to a ScreenHost, so includes and constructors elsewhere change. The test should pin that a press taken in a step appears in the very next draw, and not a frame later.